The self-play bench only plays every seat at the same level, so it tells me how strong each level is in isolation. It cannot say whether one level actually beats another. I want `self_play --pairs DEALS SEED THREADS TAKER:DEFENCE ...` (for example `4:4 5:4 4:5`) to play the same deals under each pairing, with the taker's side at one level and the defence at another. It should compare the pairings deal by deal, so that a change to a level can be judged head to head. The existing default mode must keep working unchanged.

Today `main` reads the deal count and seed positionally from `argv[1]` and `argv[2]`, with defaults of 10000 and 1. It then runs its per-level loop, printing figures for each level. Nothing lets two levels sit at the same table. Extending the positional scheme would clash with those two numbers. So I branch at the top of `main`: when `argv[1]` is `--pairs`, I hand off to a separate function and leave the old path untouched.

That function takes DEALS from `argv[2]`, SEED from `argv[3]` and THREADS from `argv[4]`. THREADS is clamped to at least 1 with `std::max`, so a zero or unparsable value still runs. Each argument from index 5 on must be `TAKER:DEFENCE`. I split it at the colon and read the two levels with `std::from_chars` into a `Pairing`. If there are fewer than six arguments, meaning no pairing was given, or an argument has no colon, I return 2 as a usage error. The actual play and the deal-by-deal comparison belong in `RunPairings` with the `Pairing` type, declared in `bench/pairing.h`. I still need to check that its signature matches: the pairings, an int deal count, an unsigned seed and a thread count. I also need to make sure the build links it into this binary. The header comment documents the new form, and I include `<algorithm>` and `<vector>`.

A test should pin down three things. First, every pairing sees identical deals for a given seed. Second, the thread count does not change the results. Third, a missing colon or too few arguments exits with 2 rather than running. A small deal count keeps such a run quick.